When a state change disables the button that holds the keyboard cursor, the MCI control widget moves the cursor somewhere else: to the paired button, then the nearest enabled button to the right, then to the left. This rule lives inside the widget's private code, so no test covers it. A regression would only show up as odd keyboard behaviour. I want the rule checked directly against a set of enabled/disabled patterns, including the cases where the cursor should stay where it is.

Today `refresh()` updates every button's enabled state. If `buttons[cursor]` is now disabled, it asks `replacementFor(cursor)`. That function tries a partner first: Play goes to Pause, and Pause or Stop go to Play. If the partner is disabled, `enabledFrom` scans right and then left. If nothing is found, the result is -1 and the cursor does not move. All of this reads `isEnabled()` on live widgets, so a test would have to push a device into exact button states. That is awkward and fragile. I'll move the cursor into a small standalone class. It holds the index and the button count, and its `follow(enabled)` takes an array of booleans and reports whether the cursor moved. `setCursor` and arrow-key movement go through the same class. `releaseSpace` then needs the previous index passed in, because the cursor has already changed by the time it is called. `kButtonCount` in the widget becomes an alias of the class's count. The static_assert that ties Eject to the last slot goes away, and I still need to check that the enum-order assumption is guarded somewhere.

The test is table-driven, using nine-character strings of enabled flags. It should pin several cases. The partner rule must work in both directions, and Stop must fall to Play. When the partner is disabled, the right-hand search wins: Pause or Play land on Back. When nothing is enabled to the right, the search goes left: Back lands on Play, and Stop lands on Prev. Two cases must leave the cursor in place: all buttons disabled, and the cursor's own button still enabled. In every row, the return value of `follow` must match whether the index changed.